When a carried call rebuilds the kept tail bars, it decides per bar whether to take the fresh output or the value carried from before, which is hard to follow. I want it written as two plain ranges, with exactly the same results, including when it gives up on the tail.

Today `CarriedCall` walks every bar from `keepFrom` to `n`. For each one it picks `y[i]` when there is no `series` or `i >= lo`. Otherwise it picks `p.carry[i - keptFrom]` if that index is in range, and if it is not, it calls `AbandonTail()`. So the window really has two parts: carried bars before `lo`, then fresh bars. I plan to compute that boundary once. I will set it to `split`, which is `lo` clamped into `[keepFrom, n]` when there is a series and `keepFrom` when there is not. Then I copy `carry` for `[keepFrom, split)` and `y` for `[split, n)`.

The bounds check on the carried part has to match the old per-bar test. The old loop would abandon the tail if any index in `[keepFrom, split)` fell outside the carry. Because those indices are contiguous, that is the same as checking the two ends: `keepFrom < keptFrom` or `split - keptFrom > carry.size()`. When the range is empty I skip the check, as the old loop did. Clamping covers `lo` below `keepFrom`, where every bar is fresh, and `lo` at or past `n`, where every bar is carried. A test should compare the rebuilt `p.carry` against the old behaviour in several cases: `lo` inside the window, `lo` before it, `lo` beyond `n`, no series, a carry that is too short, and `keptFrom` greater than `keepFrom`. The last two should still abandon the tail.